Two test tables in the unit-formatting tests do not match the layout the project's code formatter produces. In the inch-fraction carry test, the trailing comments are padded to a hand-chosen column. The ConvertToUnitList cases list one entry per line, which the formatter would lay out differently. As a result, any run of the formatter rewrites this file, adding noise to unrelated edits and probably tripping a formatting check. The goal is for the file to already be in formatter-clean form, with every test case, expected string and comment unchanged in content.

The cases in FormatInUnits.InchFractionsInLowestTermsWithCarry are brace-initialized rows. Some have a trailing comment, such as "rounds to 69: carries into the foot" or "144 in = 12 ft". Those comments on the 68.995 and 143.999 rows were pushed out to a column that someone chose by hand. The ConvertToUnitList.ResultsInSeveralUnits table has one Case per line: input value, source unit, target unit list and expected text. Neither layout is what the formatter emits. That mismatch is the whole problem. Nothing about behaviour is wrong.

I could fence these tables with formatter off and on markers to keep the one-row-per-line look. That would leave a permanent exception to maintain, and the next person adding a case would have to know about it. I'd rather accept what the formatter produces. The two comments move to the column it picks. The short Case rows are packed two per line with aligned columns. The row carrying the "0.3556 m = 14 in" comment stays on its own line, because its trailing comment keeps it from being joined with a neighbour. Readability of the packed table is a little worse, but the pairs are aligned and still easy to scan.

The main risk is altering content while re-laying it out. Every literal has to survive byte for byte. That includes the "\u2248" escapes, the "ft+in" separator case, the empty strings in the "5 ft 3 in" row, and the signed differences like "(+0.0050 in)". The order of cases should also stay the same, so any failure message still points at the same entry. I also want to keep the comment about half of the last fraction rounding away from zero exactly as written, because it explains the 1/32 expectations below it.

No other code needs to change for this. Whether other test files have the same drift probably deserves a separate look. No new test is needed. The existing tests should pass with identical expectations, and a second formatter run over the file should produce no further changes. That no-change result is what confirms the file is now stable.